Once a first-time hint has been shown, a player can never see it again, because nothing offers a way to bring the hints back. Also, the press that dismisses a hint is swallowed, so the player has to tap a second time to act on the screen. Wanted: an Options switch that makes all hints come again, and a dismissing press that reaches the screen.

Today the overlay stays modal from the time the hint is built until it is gone. `Rebuild` sets `modal_` from `item->modal`. In `Phase_Armed`, `Advance` moves to `Phase_FadingOut` on the first non-idle input, but `modal_` stays set through the whole fade. The screens' layouts therefore never see that press. I will clear `modal_` at that point, and also in `Close`. In `Rebuild`, a window rebuilt mid-fade-out must not become modal again, so there `modal_` becomes `item->modal && phase != Phase_FadingOut`. The header comments should say that the dismissing press goes on to the screen.

For the replay I am adding `SetAllShown(bool)`, which sets every item's shown flag, and `AnyShown()`. I chose a flag on every item over wiping the queue or the saved file. That lets Options show the state as a switch: it reads on while no hint has been shown, and turning it off marks them all shown again. Options needs a "hintsagain" variable and button, placed in the sharing row when sharing is unavailable. Whether the change reaches tutorials.dat probably depends on the existing save path, which I need to check. A test should check that the dismissing press reaches the layout, and that `AnyShown` is false right after `SetAllShown(false)`.